In the status window for the K20586 unit, value captions can be clipped. A long device name or a full dotted address such as 255.255.255.255 may not show in full, and the name can run under the documentation button. Every caption should show whole at its widest value and stay clear of that button, and a test should guard this.

The test file for this window covers layout, the read with its checks, failures, the raw reply line and the documentation link. None of these checks that captions have enough room. The name field and the IP, subnet mask and gateway values are probably sized for typical replies, so a worst-case frame could truncate them. A check based only on the layout at startup would miss this, because the labels start out empty or short. I want a shared helper header with two parts: one that lists every label in a window whose current text is cut, and one that asks whether a given label would fit a given text. Other window tests can probably reuse it.

The new test first expects the list of cut captions to be empty. It then checks that twenty wide 'W' characters fit in lbl_DeviceName_text and that "255.255.255.255" fits in each of the three address labels, and it reports the label's object name on failure. It also asserts that the name label's geometry does not overlap btn_open_docu, since both sit on the same row. If any check fails, the window layout has to change so that these labels get enough width.